The connect input carries the "make an offline package" choice twice: once as its own flag and once inside the package options. Callers have to set both, the form does so today, and the sequence quietly copies one over the other before scanning. That makes it easy to set one and forget the other, so key, catalog and manifests could be saved while slots behave as if no package were being made, or the reverse. There should be a single place where a caller says an offline package is wanted, and every part of the connect sequence should follow it.

Today `Sequence` reads the top-level `in.createOffline` in several places: before login in `run` to call `made.create()`, to save the key, in `readCatalogText` to save the catalog, in `manifestIdUsable` and `manifestText`, and when choosing `rowActions`. In `scan` it builds a local copy of `in.options` and overwrites its `createOffline` with the top-level flag before handing it to `SlotContext`. The comment on `ConnectInput::options` even says its `createOffline` is taken from the field above. So the two values can disagree, and only the copy step in `scan` keeps the slots in step. The form sets both from the same `CreateOffline`, but any other caller, the tests included, has to know about that.

I make `options.createOffline` the only flag. Keeping the top-level field and dropping the one inside `PackageOptions` would also remove the duplicate, but the slot code already takes its choice from `PackageOptions`, and the form's brace list already passes `CreateOffline` as its last member. So the top-level field goes, every read in the sequence becomes `in.options.createOffline`, and `scan` passes `in.options` straight into `context.options` with no local copy. The comment in `ConnectInput` moves to describe `options.createOffline`, and the form stops assigning the old field.

While in `run` I drop `result.installSize = 0`. `scan` only adds to it, so this relies on `ConnectResult` starting that field at zero. It probably does, but I need to check its declaration before I count on it. Offline mode is unchanged: `manifestIdUsable` still rejects manifest ids that are not plain file stems when either offline mode or package making is on.

The sequence tests that set `input.createOffline = true` must switch to `input.options.createOffline = true`. They should still show that key, catalog and manifests are saved, that names that could leave the package folder are skipped with a log line, that a failing step ends the sequence before anything is fetched, and that nothing is written through a symbolic link. The form-level tests already drive this through the `CreateOffline=1` profile line. Their repeated setup can become one helper, one variant of which puts a folder where `M-KITS.dat` should be saved.